Sync keeps reusing a saved sync token however old it is. Servers forget old tokens, and DAViCal answers a forgotten one as if it were fresh: it returns every entry but leaves out the ones that were removed. Deletions are then silently lost. Old tokens should not be trusted; sync should compare every entry instead.

Today the listing uses state.syncToken for a sync-collection request whenever the token is non-empty and useSyncCollection is set. Only an outright refusal or lack of support falls back to a full listing. Nothing records the token's age, so a server that quietly treats a forgotten token as new goes unnoticed. I'll keep the time the token was first handed out next to it in SyncState, and include that field in sameAs. I'll trust the token only while now is at or after that time and less than kSyncTokenTrustDays days past it. Like lastModifiedMayStandIn, a clock set back counts as unsure, and so does a missing or unparseable stamp. An old state saved before ages were kept therefore gets one full listing.

The age has to follow the first issue, not the latest sync. Otherwise an idle calendar that keeps returning the same token would reset its age every time. So the time is updated only when the token changes or has no time yet, and it is cleared when the token is cleared (a first listing cut short). ServerListing should do a full listAll when the token is untrusted, and log why only when the age was actually known. The test should pin down the exact upper bound, same-token reuse keeping its age, a clock set back, a state with no age, and an empty token.